The end-to-end tests run inside their own network and mount namespace, but /run is still the machine's real one. The root launcher writes its records under /run/orvelvpn, and `ip netns` keeps its names under /run/netns. A test run can therefore leave files in the host's /run, or trip over what is already there. Tests should see the host's /run as it is but never write to it. The host-state snapshot the tests compare before and after should also list the launcher's records, so any leftovers show up as a difference.

Today enterOwnNamespace unshares CLONE_NEWNET and CLONE_NEWNS, detaches /sys and mounts a fresh sysfs there. After that it shells out to turn off link-local addresses. Nothing isolates /run. So anything the launcher writes to /run/orvelvpn, or that `ip netns add` writes to /run/netns, lands in the machine's real tree. hostNetworkState captures links, routes, nftables and resolv.conf, but nothing under /run. A leaked launcher record would go unnoticed.

The obvious model in this function is what /sys gets: detach it and mount something fresh. A bare tmpfs on /run would hide everything the host already keeps there, which would probably break tools that expect it, so that is the wrong fit. What I want is copy-on-write: keep the host's /run as the lower layer and send writes to a private upper layer. That calls for an overlay mount on /run, with a lower directory of /run and an upper and work directory on a tmpfs this process mounts. I create the tmpfs on a mkdtemp directory under /tmp, mount it 0700, and make upper and work inside it. Once the overlay is in place, it keeps its reference to the layer, so I can lazily unmount the tmpfs from the temp directory and remove the directory. Each failing step returns a systemError naming what failed, and enterOwnNamespace passes that along the way it already does for the /sys mount.

Edge cases need care. The overlay has to be mounted after unshare(CLONE_NEWNS), or it would show up on the host. It also has to come before the system() call and any launcher use, which is where it sits in the sequence. The mkdtemp directory lives in the host's /tmp. If a later step fails, that directory stays behind, and so does the tmpfs mounted on it, though only inside this process's mount namespace. That is a small leak I accept. Only the cleanup after a successful overlay mount removes it.

For hostNetworkState I add `ls -A /run/orvelvpn 2>&1`. A missing directory then shows up as a stable error line, not a shell failure, and the trailing `true` keeps the exit code at zero. A test should pin down that a run which starts and stops the launcher leaves this section unchanged, and that nothing appears under the host's /run/netns.